Checking whether a call's arguments are all real scalars is slower than it needs to be: every object triggers a fresh lookup of `Real` in the module's globals, even when the globals have not changed. A call with many arguments should do that lookup once. Results must stay correct if Python code run during a check rebinds `Real`.

Today `is_scalar` calls `module_global(state.names.Real)` for every object, and `all_scalars` runs it once per element, so a multi-argument call repeats the same globals lookup. The fast path for float, int and bool already skips `PyObject_IsInstance` when `Real`'s type has its stock instance check, so the repeated lookup is most of what is left. I plan to let the caller keep the found `Real`, together with the dict version of `state.module_dict`, in a small per-call struct. A later object reuses it only if the version still matches.

The version check alone is not enough. `PyObject_IsInstance` can run an `__instancecheck__` or ABC registry code, and that code might rebind `Real` in some way the version does not catch. So when the slow path runs, I move the reference out of the cache into a local before the call. The next object then looks `Real` up again. Only the fast path, which runs no Python code, keeps the cache. I could have cached across calls in module state instead, but a per-call cache keeps the lifetime simple. Tests should cover rebinding `Real` between calls and rebinding it from inside an `__instancecheck__` during a multi-object call.